The export path needs a defined outcome when the lock on the table of prepared audio is broken because an earlier holder failed while holding it. Export should return a clear German error, never crash, and leave nothing in the user's Downloads. Bad ids and formats should still get their own messages first.

`state.prepared.lock()` appears to return a result whose `.value()` gives the guarded table. A holder that throws while it holds the guard probably leaves the lock marked broken, so later calls get an error instead of the table. I still need to check how `export_audio` handles that error today. It may unwrap it blindly. It may surface some generic text. The fix belongs with export's other error handling: map the lock failure to the user-facing message "Audio-Speicher gesperrt." and return before anything touches the filesystem.

The order of checks matters. The id and the format are plain input checks that do not need the table, so they should run first and keep their own messages, "Ungültige Audio-ID." and "Ungültiges Exportformat.", even when the lock is broken. The test breaks the lock by throwing a `std::runtime_error` inside a scope that holds the guard, which needs `<stdexcept>`. It then covers all three cases in that order and checks that the Downloads folder under "Neuer Ordner" was never created.